Our GoogleTest case names are written in lower snake_case, such as a_file_is_copied_whole_in_pieces_of_4096, while the suite names (FileStreams, IcuBuildFragmentedIterator, LocatorSearchSteps) are PascalCase. GoogleTest advises against underscores in test and suite names because it joins the two with underscores to build generated class names, so two different pairs can end up with the same name. Please rename the test cases in the file-stream tests and the other affected test files to match the suite style, without underscores. Keep the wording of each name and leave every test body as it is.

Right now each test in this file is declared with TEST_F against the FileStreams fixture, and its name is a readable lower snake_case sentence, for example short_reads_of_the_system_still_give_whole_pieces or sopen_refuses_a_second_writer_while_another_process_writes. The other test files use the same pattern with the IcuBuildFragmentedIterator and LocatorSearchSteps fixtures. The suite names are already PascalCase, so the two halves of each test identifier follow different conventions.

Consistency is only part of the problem. GoogleTest joins the suite name and the test name with an underscore to form the generated class name. Underscores inside either part can therefore collide: a suite A with a test B_C and a suite A_B with a test C produce the same identifier. GoogleTest's own documentation warns against underscores for this reason. None of our names collide today, but the style invites it, and any new test copied from these would carry the habit on.

The fix I want is purely mechanical. I will turn each snake_case test name into PascalCase, keep the words and their order, and change nothing else. The sentences stay readable, and anyone searching for a test by its meaning can still find it. I considered shortening the names while I am at it, but that mixes a style change with a rewording and makes review harder. I also considered renaming the fixtures, but they already follow the convention. The tests' bodies, fixtures, helpers such as pattern, read_file and ScopedOverride, and their assertions stay exactly as they are.

A few words need care. A number has to stay part of the name, as in AFileIsCopiedWholeInPiecesOf4096. Acronyms should read naturally, so UTF8PiecesCompareAsTheWholeTextsWhateverThePieceSize, not Utf8. Single-letter words like "a" become a capital A jammed against the next word: AWriteToAFullDeviceRecordsErrnoAndEndsTheStream looks odd, but it is still unambiguous, and it is the usual outcome of this convention. Names that mention system calls, like Sopen in SopenRefusesASecondWriterWhileAnotherProcessWrites, only get their first letter capitalised. Spellings such as Finaliser stay as they are.

Outside the test sources, anything that selects tests by name will break silently once the names change. That includes --gtest_filter patterns in CI scripts, sanitizer or skip lists, and developer notes that name a specific test. A filter that matches nothing still passes, which makes this easy to miss. I need to search the project for the old snake_case names and update any hits. I also need to check every test file that uses these fixtures, not just the first one, so that none is left half converted.

No new behaviour needs a test of its own. The check is that the suite builds and that the same number of tests is discovered and passes under each fixture, so nothing was dropped or merged by a typo that produced a duplicate name. A duplicate TEST_F name within a fixture fails at compile time, so that case is covered automatically. If the project has a lint rule or style check for test names, it is worth turning on so that underscores cannot come back.